The folder tree and the file list have right-click menus, but neither lets you search. To find files or duplicate files under a particular catalog or folder, you have to leave that spot and go through the main window's tools. Please add "Find Files ..." and "Find Duplicate Files ..." to the top of the tree's context menu for every item, including the root, and to the list's context menu for catalog rows. Each should search the item that was right-clicked. File rows in the list should keep only "Properties", and these two entries should stay even while a job is running.

Today `TreePane::contextMenu` works out whether the item is the root, a disk (a catalog) or a folder. The root gets only "Properties". A disk gets "Delete Catalog" and "Close Catalog", but only when `doc_.busy()` is zero. A folder gets "Open". The list pane's menu for a catalog row, with the root selected, shows "Edit Description ..." when `ShowDescription` is on, then "Close Catalog(s)" and "Properties". None of these menus can start a search. The find tools already take a document, a set of items and a parent window, so these menus can reach them directly.

In the tree I will add both actions first and for every item, before the root/disk/folder branching and outside the busy check. Each action captures the clicked `item` and calls `startFindFiles` or `startFindDuplicates` with `{item}` and `window()`. That means including the tools header. I keep them outside the busy guard because a search only reads the catalog. The busy check stays for delete and close, which change it. In the list pane, the same two entries go before "Edit Description ..." on catalog rows only. That code still needs a look, because the list probably should pass all selected rows as the scope rather than a single item. The set-of-items argument makes that easy. File rows like "a.txt" keep just "Properties".

The tests should pin the exact order of the menu text. The tree checks cover the root, a disk and a folder, and also a disk while `beginBusy` is active, where the result should be the two find entries plus "Properties". The list checks cover a catalog row with and without `ShowDescription`, and a file row that stays "Properties" alone. The existing check that `kNoItem` gives no menu should stay.